A turn's search ignores the wall clock. With a short turn time the brain can think for many seconds before it answers, and tournament managers forfeit it for that. Each turn should answer within the turn time, or within the match time left when that is smaller.

ThinkAndPlay passes TimeoutTurn and TimeLeft only to ChooseLevel, which lowers the level and may lower the turn time kept for later turns. Nothing stops a running search. I want one place that turns the two protocol values into a single millisecond limit. That limit is the turn time, lowered to the time left when that is smaller, and it must follow ChooseLevel's reading that a time left of 0 means no match limit. A negative turn time, or a clock already run out, gives 0, which means the fastest answer. I declare TurnTimeLimitMs in this header next to ChooseLevel so that tests can call it directly.

The limit has to be taken from the original TimeoutTurn before ChooseLevel changes its copy. The guard object is built at the top of ThinkAndPlay, so building the player counts against the clock. Tests should pin down the defaults, a shorter match clock, a time left of 0, a negative turn time, a negative time left, INT32_MAX with no overflow, and a real engine answering within 200 ms.